Callers that attach a module's imports keep the import names packed in one character buffer with an offset per name. Today the attach routine only accepts an array of separate string pointers, so every caller has to build that array first. It should take the packed buffer and offsets directly, with the same results and error codes as before.

ModuleAttachImports currently takes an array of C-string pointers and a count. It returns 4 when the record is missing or n is below 1. It sums each name's length plus its terminator and allocates the text buffer, the pointer array and the ImportList. It returns 4 if any allocation fails and 6 if the first name is empty. It then copies every name into the text block, and each name after the first gets its slot in ptrs[i - 1]. I will keep that body as it is and change only how the i-th name is found. A small local lambda returns strings plus offsets[i], so the length pass, the empty check and the copy all read from the same place. This is less churn than rewriting the copy loop.

The n < 1 check still runs before anything touches offsets. Each offset has to point at a NUL-terminated name inside strings, and the routine trusts the caller for that. The header declaration and every caller need the new signature.

Tests that built pointer arrays will probably go through a small helper that packs an initializer list into a buffer and offsets. The tests should still pin down codes 0, 5, 6 and 4 under allocation failures, importText equal to the first name, and the order of the remaining names.